The "show" command lists frames and ID3v1 fields but says nothing useful about embedded artwork. A user checking covers can't see each picture's type, MIME type, description, size or image dimensions. Show every picture in frame order, in both text and JSON output.

Today the report header has FrameReport and Id3v2Report, and Id3v2Report carries only frames, header values and the unconvertible frame list. An APIC frame therefore appears as a bare frame line with ID, flags and size. I'll add a PictureReport holding the type byte, its name, MIME, description, byte size, and optional width and height. The dimensions stay optional because they are known only when CheckImage recognises a JPEG or PNG. Id3v2Report gets a Pictures vector in frame order, and the header needs <utility> for the pair.

The reader fills this from ForEachPicture and checks each picture's data while it is held. That runs before DescribeFrame, because describing frames can leave some of them deunsynchronised in memory. The text output prints the section only when there are pictures. JSON always writes a "pictures" array and adds width and height only when known. A test should cover a JPEG and a PNG picture plus one whose format is unrecognised.